The start-up header still builds and tears down the whole service bag (wireServices, shutdownServices). Because of that, every route and test that touches history, threats or the event log has to take the full AppServices object. Start-up should only supply what it reads: the library lines, the history path and the restored detections. Each route should take only the pieces it actually uses.

Today this header declares wireServices, which builds the AppServices object. That object carries the engine, history, event log, scheduler and protections. The header also declares shutdownServices, and restorePendingThreats, which pushes old detections through a free addThreat. Everything includes app_services.h, so route headers like registerHistoryRoutes and registerThreatRoutes take a shared_ptr to the whole bag even though each uses one or two members. I want assembly and shutdown to move to the new owner that the fuzz harness builds through makeProgram and ProgramOptions. This header keeps only the start-up reads.

restorePendingThreats then gains an explicit ThreatList& instead of relying on a global addThreat. The includes narrow to detection_library.h, history.h and the relocated threat_list.h. I could keep a thin wireServices wrapper, but that would keep the AppServices dependency alive. Every caller of the removed functions and the moved threat_list header needs a look. A test should pin down that restored records land in the given list and that their gone flag reflects whether the file exists. It should also check that the return value counts all pending records.